Database error reports depend on every caller passing along the text of the statement that failed. Where one function runs more than one statement, the caller has to track by hand which one was last, and the report can easily name the wrong one. The search engine also carries its own wrapper for this. I want each report to name the failing statement without the caller repeating it, and never the values bound to it. The search engine should keep reporting what the search stands for. Separately, the worker hooks that only tests use should stop being part of the search engine's public interface.

Right now this file has a small helper, reportDatabaseError, that forwards to reportError with a hard-coded "DatabaseException" class name, the statement text and the location. Every failure path here goes through it: the snapshot table failures in ensureLoaded, the synthetic "LIKE or GLOB pattern too complex" error in search, and the count queries in cachedRecordCount and hasCachedRecords. Since DatabaseException now records the SQL it was raised for, and reportError gains overloads that take the exception directly, the wrapper is redundant. I can call reportError(e, statement, location) in each of those places.

I keep passing the statement explicitly in this file rather than using the location-only form. When a snapshot table fails to load, the SQL inside the exception is the snapshot read, and that is an internal detail. The report should name what the search stands for, which is what statementOf(table, segment) already gives. I'll add a comment above statementOf saying so, so nobody later "simplifies" it to the exception's own SQL. The pattern-too-complex error is built here with only a message and a code, so it carries no useful SQL and needs the explicit context anyway. The count paths keep countStatement() for the same reason. I still need to check that the three-argument overload really prefers the given context over e.sql(). The "explicit context wins" row in the database test suggests it does.

The test hooks are the other half. setWorkerSearchHook and setWorkerLoadHook sit in SearchEngine's public section only so tests can hold the worker still. I'm moving them into a friend, SearchEngineProbe, whose functions take the engine by reference. I'm not adding a compile-time test flag, because that would split the build. The search hook keeps its current behaviour. If a searcher exists, it swaps that searcher's hook under the searcher's mutex, and it always stores workerHook_ for searchers made later. The load hook is a plain assignment to loadHook_. The header drops the public setters, declares the friend, and notes that loadHook_ runs first on each worker. Any test that called the old member functions probably has to switch to the probe and include its header.

For tests, the search engine side should pin down two things. A failed table load must be reported with statementOf's text for the wanted tables only, not the snapshot query. A too-complex pattern must report once for each wanted table. The existing ordering tests should keep working once switched to the probe's hooks. That confirms the move kept the mutex handling around a live searcher intact.